The full-text dialog that shows a record is still titled "Showtext". That is a leftover internal name and tells the user nothing. Its keyword highlight also uses one fixed colour that takes no account of the widget's palette, so on some themes the highlighted keyword can be hard to read. The dialog should have a meaningful title, and the highlight should stay legible under the current palette.

frmShowText's constructor sets the window title to the literal "Showtext". In setText, the hit span gets an ExtraSelection with a bold weight and a foreground of KeywordColour() with no arguments. Elsewhere the keyword colour helper is moving to take a palette: the text viewer's new markBytes passes m_editor->palette(). The highlight code in the KWIC line list is being moved out, probably into the kwic_highlight header that file now includes. The zero-argument call here will likely no longer compile. The palette-aware form is also the point of the move, because a fixed colour ignores dark or custom themes.

I'll pass m_picTextFrame->palette(), the palette of the widget that actually draws the text, not the dialog's or the application's. The two could differ if a stylesheet targets the text frame. I'll rename the title to "Record Details". A test could check the window title, and could check that the highlight's foreground follows the text frame's palette.